A host calling the MD2 exports cannot ask, for a given file, exactly how many records GetMD2_MESH and GetMD2_ANIMATIONS will write. Today it has to size arrays from a rule of thumb in the header comments. Hosts need an exact size query, VeskGetMD2_Counts, that reads and checks the file the same way those exports do and agrees with them even on damaged files, so the arrays they pass are never too small.

In the loader source, OpenMd2 and the g_md2 cache sit in an anonymous namespace. The comment on OpenMd2 says the caller holds g_md2.file.mutex(). GetMD2_ANIMATIONS builds the frame-name list and calls Md2AnimationRanges inline. Nothing outside that file can open an MD2 the way the exports do, or get the same range list. So a counts query, which will probably live in its own size-queries code, would have to copy the logic and could drift from it.

I'll declare three things in this header. LockMd2File returns a std::unique_lock on the cache mutex, which keeps the mutex itself hidden. OpenMd2 is exported with its current contract: it reads the file or reuses it when unchanged, shows the loaders' message on failure, returns null in that case, and its result is valid only while the lock is held. Md2FileAnimations takes the frame-name loop out of GetMD2_ANIMATIONS so the query and the export compute the same ranges. The export then calls it under LockMd2File, and GetMD2_MESH takes the lock the same way.

The public header still needs VeskGetMD2_Counts, and its comments should point at counts[2] and counts[3]. The fuzz test should check that counts[3] equals Md2FileAnimations(file).size() and is at most the frame count, and that counts[0] equals the frame count. It should also check that the corner count sizes the mesh arrays exactly.